A mail that has ended can still leave an open descriptor and a worker thread behind. This is worst when the control is dropped while the server stalls: the abandoned worker can sit waiting for a reply to QUIT for a long time. A program that mails on every alarm must not build up sockets and threads this way. Once a mail is over, whether it succeeded, failed or was abandoned, its descriptors and threads should be released within a short, bounded time.

Today the worker runs the transfer with curl_easy_perform and then sets CURLOPT_SERVER_RESPONSE_TIMEOUT to QuitReplySeconds on the easy handle. That setting probably never reaches the QUIT. The connection is closed by the cache's own internal handle, and that handle takes its timeouts from the handle added last. Left alone, it would wait two minutes for a reply to QUIT, so a stalling server keeps the worker's socket and thread alive. I will give the worker a multi handle of its own and drive the transfer myself with curl_multi_perform and curl_multi_poll, reading the result from curl_multi_info_read. After the outcome is posted, I remove the easy handle, set the short timeout, and add and remove it once more, so the cache picks up the limit. The multi is declared after the easy handle, so its cleanup, which closes the connection, runs first.

The test should pin this down for every row of mail_data. I take the entry counts of /proc/self/fd and /proc/self/task after the SMTP server is already running, so its own sockets fall into the baseline. At the end of each row, the counts must come back to at most that baseline within 20000 ms. I compare with <= because unrelated descriptors may close in the meantime. A small counting helper goes into TestData.h. The recorder test and the real-program connection test get the same check.